When a client sends STARTTLS to the NUT server, its TLS handshake runs on the same thread that serves every other connection. A client that sends garbage or stops partway through a handshake should cost only its own connection, and only for a short, bounded time, even when the idle limits are long. Plain and already-encrypted clients must keep getting answers meanwhile. Separately, when the configured key is a valid key for a different certificate, startup should say so plainly. Today it reports that the file holds no usable private key, which sends operators looking for the wrong problem.

Today the event loop drives each TLS handshake itself. Once "OK STARTTLS" has flushed in the clear, Flush creates the stream with NewStream and calls ContinueHandshake. After that, every event on that descriptor goes to ContinueHandshake while handshaking is set, and a tlsWantsWrite flag tracks which direction the handshake is waiting on. All of the handshake's crypto therefore runs on the thread that serves plain and encrypted sessions. A client that starts a handshake and stalls is probably bounded only by the ordinary idle or anonymous timeouts, which can be set long.

I want the handshake off that thread. From STARTTLS on, the connection belongs to a separate handshaking worker, and the loop leaves it alone until TLS is up. The work therefore splits two ways. On the loop side, ReadSome must return early while handshaking, because those bytes belong to the handshake and are not lines. Service must not close on EOF while handshaking. The handshaking branch in OnEvent and the tlsWantsWrite flag go away. Flush hands the connection over instead of starting the handshake. The worker gets its own limit of 10 seconds, kept separate from the idle limits, so a stalled handshake ends on that clock whatever the idle settings are.

I considered keeping the handshake on the loop with a per-connection deadline. That would bound stalls, but the crypto would still run on the shared thread, and each connection's handshake work would still delay everyone else. Moving it to a worker answers both concerns. The cost is ownership discipline. The loop must not touch the descriptor while the worker has it. The destructor must reset the handshaker before it closes the connection descriptors, since a handshake still running is using one of them.

Two edge cases need care. The first is pipelining: the client's first lines can arrive in the same packets as the end of the handshake. The old code covered this by calling ReadSome right after the handshake finished. Now, when the connection comes back, bytes the TLS stream has already buffered must still be served, which probably relies on the existing HasBuffered path in Service that requeues the connection. The second is a client that writes plain text where a ClientHello belongs. That connection must close, the log must show the handshake failed, and the other connections must carry on.

The key message is a separate fix in the OpenSSL module. SSL_CTX_use_PrivateKey_file already checks the key against the loaded certificate. So before the error queue is cleared, I peek at the last error. If its reason is X509_R_KEY_VALUES_MISMATCH, the message says the key does not belong to the certificate in the cert file. Otherwise it keeps the existing "no unencrypted PEM private key" wording.

The main test should open four connections: one that stalls after STARTTLS, one that writes a plain command after STARTTLS, a plain client, and a real QSslSocket client that pipelines two commands right after encryption comes up. Idle and anonymous timeouts are set to 60 seconds. The test checks that the garbled connection closes with the failure logged and that the plain and TLS clients both get correct answers. It also checks that the stalled socket is still connected with three clients counted, then that it closes within 15 seconds with the time-limit line logged, and that the TLS client still answers afterwards. A second test generates a separate EC key, starts the server with it against the certificate, and expects Start to fail with the mismatch wording naming both paths.